Every Integer result of a formula passes through the conversion of a double to a 64-bit integer with halves going to even. That conversion sits on the hot path, so it should be cheap. Its results must not change, including nullopt for non-finite values or magnitudes of 2^63 and more.

Today toInt64HalfEven is defined out of line in the source file. It checks |value| < 2^63 and then casts std::nearbyint(value). So every Integer result pays for a call across translation units plus a library rounding call. I want it inline in the header. For magnitudes below 2^52 I want the classic trick instead: add 2^52, then subtract it again. At that size the sum's last place is 1, so the hardware rounds to a whole number with ties to even. That holds because the default rounding mode is in force, and the program never changes it. I apply copysign so negative values and -0.0 come back right. From 2^52 up every double is already whole, so a plain cast is exact once the 2^63 bound is checked. NaN fails both comparisons and still gives nullopt, as do infinities.

The test should compare against nearbyint at the risky points. Those are 0.49999999999999994 and its negative, halves on both sides of zero such as 251.5 and -2.5, and 4503599627370495.5 just below 2^52. It should also cover values at and above 2^52, a value near -2^63, a tiny normal number and -0.0.